The downloader fails badly on anything but a clean, direct connection. There is no way to route through a proxy. A stalled server or a dead connection hangs or ends silently. A partial or refused transfer can look like success, and an error page can be left behind as the file. A full disk goes undetected. A failed LZH extraction passes unnoticed. Users need to be able to set a proxy from the main window, in every layout, while nothing is downloading. Every stop needs to explain itself in a message, and a download must never be reported as finished unless the file really arrived and unpacked.

Right now Download() does a HEAD, then a GET straight into the target, and catches only ESockError. In that handler it reads LastErrorNo(). Error 10065 or 0 gets "インターネットに接続されていません", and 10035 just stops the timer. Any other code hides the Cancel button and falls through to the success path. Any other exception type escapes. There is no check for a missing status line or an incomplete body. NMHTTP1Failure sets getFailed_, but the comment still says the file is kept. ExtractArchive is void, so the return value of Extract is discarded and DL_OK goes on to show 100%. The proxy fields on NMHTTP1 are initialised to nothing, and nothing ever sets them.

For the proxy, I hook F2 in CuteButton1KeyDown to open Form3. I only allow it when !Downloading() and the timer isn't running, and unlike F1 I don't gate it on PublisherLayout. At the start of each download, TProxyConfig::Choose takes the Form3 setting when it is ticked, otherwise the environment the way curl reads it. Choose may return an Error, and I stop with that message before connecting. A 407 through a proxy gets its own message, using Describe() to say which proxy asked. It can arrive on the HEAD or after the GET, so I check it in both places. NMHTTP1Failure has to skip its generic "error" box in that case. Otherwise the user sees two messages.

The transfer itself moves into TDownload, which writes to a part file and can resume. I could keep calling NMHTTP1->Get directly and check afterwards, but then a failed GET still clobbers the target. That is exactly the "never destroy" promise in the header comment. HEAD must not touch the body file, so I toggle InputFileMode around it. I also restore it in the catch, because an exception can leave it false. Before Fetch I compare FreeSpace against the bytes still needed. That is ContentLength when the reply was 2xx and a length is known, else Size_KB*1024, minus whatever Prepare resumed. A negative free value means unknown, and in that case I don't block. The shortfall is rounded up to Kbyte in the message. Timer1Timer has to add RangeFrom when the reply is 206, or the gauge restarts from zero on a resume.

Errors are now caught as std::exception. Order matters in the handler. closing_ wins first, then the existing 404 path, then userCancel_. CuteButton2Click sets that flag before Cancel() so a user cancel isn't reported as a failure. After that, socket and stream errors get wording from TDownload::FailureText. Anything else goes to Application().HandleException and then the Stopped display. I fold "beep, message, hide the button, stop the timer" into one local lambda so every exit looks the same. After a clean return, a false from Fetch means the body was short. I report either no response, with the host, or the first line of the status line.

Extraction returns the archive's code. A non-zero code stops with ExtractionText. An exception in extraction is shown through the runtime and also stops. Either way the 100% display is never reached.

The constructor also needs to set the connect and idle timeouts from ConnectLimit and IdleLimit. The socket layer times the connect and idle phases separately when TimeOut is zero, so a silent server ends in a message rather than hanging. Tests should cover these cases. A 407 via proxy shows only the proxy message. A user cancel shows no failure text. A short body never reaches DL_OK. Low disk space stops before the GET with the right Kbyte figure. A bad extraction code stops the download. Resume progress counts the kept bytes. F2 is ignored while a transfer runs.